The offset tool's tests do not clearly cover or describe negative typed distances. The file's opening summary mentions only "the typed distance and reverse box" and says nothing about what a distance below zero does. Meanwhile, the check that a negative distance behaves like the reverse box sits among the drag tests, away from the other typed-input checks. The summary should state the rule plainly, and the check should sit where a reader of the typed-distance behaviour would look for it.

Right now `ATypedDistanceBelowZeroTakesTheOtherSideAsReverseDoes` follows straight after the drag test. It lays a line from (0,0) to (200,0) and types "10 pt" and "-10 pt", each with and without reverse. For every case it expects `g->inputOffsetDistance` to be 10, `g->inputOffsetDirection` to be ±1, and the copy's first point to sit at v = ±10. Because the line runs towards +x, its left side is up. A negative distance therefore lands on the right side, exactly as ticking reverse does, and the two together cancel back to the left.

The behaviour is sound. The problem is where the test sits and how it is described. The file header lumps "the typed distance and reverse box" together and never says that a sign on the distance selects a side. I want the header to say that a distance below zero, like the reverse box, takes the right side. Then the reader knows the rule before reaching any test.

I plan to take the test out from behind the drag test and probably put it with the other `Typed(...)` tests. Its four cases, its `SCOPED_TRACE` labels and its `session->userUndo()` between cases should stay as they are. It must still pin the magnitude to 10 regardless of sign, and it must still check the combined negative-plus-reverse case, which is the edge most likely to regress. The drag test's own closing undo has to stay with it when the typed test leaves.